Loading a genome-wide PLINK fileset is slower and heavier on memory than it should be. Every .bim line becomes four separate heap strings, so millions of variants mean millions of small allocations. The .bed is read in tiny per-variant pieces. Each variant's calls must also be decoded one sample at a time, even though the .bed already holds them packed two bits per call. The in-memory loader is gaining a row-by-row path, and it needs PLINK input to report how many variants it has up front and to hand over each variant's calls already packed.

Today `readBim` splits each line with `whitespaceFields`, which builds a vector per line. It keeps each `BimEntry` as four `std::string`s plus cM and position. `next` then copies those strings into the `VariantRecord`, building a fresh two-element `alleles` vector every time. The only way to get calls out is `calls()`, which yields one `Call` per sample. The `VariantSource` interface now offers `packedCalls` and `recordCount`. The default `packedCalls` unpacks through `calls()` and repacks, which is wasteful for PLINK because `block_` already holds exactly that two-bit layout with different code values.

For the .bim, I'll keep one text buffer for the whole list. Each entry stores the offset where its chromosome starts and the four field sizes, and a `field()` accessor slices a `string_view` back out. Storing an offset rather than a pointer matters, because the text reallocates as it grows. A small `splitFields` that writes into a fixed array of six views, but still counts every field, avoids the per-line vector. It also keeps the "expected 6 columns ... found N" message exact when a line has more than six. In `next`, assigning views into the existing record strings and resizing `alleles` to 2 lets the record keep its capacity across variants. The order stays allele 2 then allele 1. `where()` just wraps the chromosome view in a `std::string`. Sizes are `uint32_t`, which is ample for .bim fields.

For `packedCalls`, I'll recode the block directly. PLINK 00 (allele 1 twice) becomes BB 10, 01 (missing) becomes 00, 10 (het) becomes AB 11, and 11 (allele 2 twice) becomes AA 01. So the new low bit is PLINK's high bit, and the new high bit is PLINK's low bit inverted. On a 64-bit word that is `((w >> 1) & 0x55…) | ((~w & 0x55…) << 1)`. The masks keep every shift inside its two-bit pair, so no bit crosses a byte and byte order doesn't matter. That makes plain `memcpy` in and out correct on any endianness. The loop handles whole 8-byte words, then a zero-filled partial word for the last 1 to 7 bytes. I'm choosing this over a 256-entry byte table because it does 32 calls per step with no lookups.

The padding edge case needs care. PLINK pads the last byte with 00, which recodes to BB. The interface promises zero bits past the last sample, so when `samples % 4` is nonzero I mask the final byte down to its `2 * tail` low bits. When the count divides evenly there is no padding and no mask.

`recordCount` can simply return the entry count, since the .bim is fully read before any variant, probably so the loader can size its rows ahead. I'll also give the .bed a 1 MiB stdio buffer with `setvbuf` right after opening it, before the magic bytes are read. Blocks are only a few bytes each for small cohorts, and the default buffer means frequent refills. The `bim_.size()` uses in the size check and the error text just move to `bim_.entries`.

Tests should pin `packedCalls` against `packCalls(calls())` for sample counts leaving each tail from 0 to 3, and for blocks both shorter and longer than 8 bytes, so both loop paths run. They should also check that chromosome, ID and both alleles read back in the right order after many lines, and that the column-count error still reports the true field count for over-long lines.